The block composers take the description of the block they should render (genre, role, chord, program, pattern, seed, bar counts, block kind) under a type and parameter name, `spec`, that reads like a loose request. By the time a composer runs, every field is already decided, so the name misleads anyone working across the drum, percussion, bass, melody, chord, FX and rap composers and the block dispatcher. I want one accurate name for that resolved per-block description, used the same way at every entry point. Generated music must come out exactly as it does today.

Today `ComposeDrums` and `ComposePercussion` take a `const BlockSpec& spec` and read `program`, `seed`, `pattern`, `barsPerPart` and `kind` from it. Drums push the drum channel with `spec.program` and seed the `RhythmGrid` from `spec.seed`. They choose grooves `a` and `b` from `style.groove` by `spec.pattern % 2` and `(spec.pattern + 1) % 2`, then switch on `spec.kind`. Percussion chooses its conga strings by whether `spec.pattern == 0`. For an `Ending` block it plays two bars fewer than `barsPerPart`, then adds a final hit at `bars * 16`. None of that logic is wrong. The trouble is the name. This object is the fully resolved plan for one block: the seed and program are already chosen, and the kind is already set. It is not a user-facing specification, and calling it a spec probably invites confusion with whatever the caller starts from.

So I'm renaming the type to `BlockPlan` and the parameters to `plan`, with no change to behaviour. I thought about adding a `using BlockSpec = BlockPlan;` alias to soften the transition. That would leave two names for one thing, which is the confusion I'm trying to remove, so every signature and use moves over together instead. I'm also keeping the field names as they are (`program`, `seed`, `pattern`, `barsPerPart`, `kind`, `role`, `chordId`, `genreId`, `beatsPerBar`). Renaming fields would spread the change with no gain.

Several places need the same treatment. `ComposeBlock` and `ComposePredecessor` in the dispatcher need it. The `Theme` case copies the incoming object into a local `part` and changes its role and program between calls, and `ComposePredecessor` copies it into `before` and downgrades `Ending`/`Pickup` to `Basic`. Both copies must become `BlockPlan`, and the `Theme` keys program must still come from the outer `plan.program`. `ComposeMelody`, `ComposeFx` and `ComposeRap` need it, and so does `ChordPlayer`, whose stored member becomes `plan_`. `ComposeBass` and `ComposeChords` are called with the new type, so their definitions have to follow. The shared header that declares these functions and the struct itself also has to change. I still need to find every remaining caller or test that builds the object by its old name.

I'm not touching any edge case on purpose, and a mechanical rename could quietly break one. The first is percussion's `barsPerPart - 2` for endings, which goes negative if a block has fewer than two bars. The second is melody's fixed three phrases for endings. The third is the `% 2` pattern selection. I'll keep each of these expressions exactly as it is, only swapping the identifier, so the arithmetic and comparisons stay byte-for-byte the same.

A test should pin down that nothing audible changes. For each role, including `Theme`, and each block kind, it should build one block with fixed genre, chord, program, pattern and seed, compose it, and compare the resulting note sequence against a recorded reference. The comparison should cover the channel setup entries, `lengthBeats`, `pickupBeats` and every note. A check that `ComposePredecessor` still returns a silent sequence of the right length for intros and FX blocks also belongs there.